Today a method run's parameters cover only the line, the seed and the step limit. Nothing lets a caller choose the window, the numbering, how answers come back, the timer, or which faults to inject. Those choices belong to the run's parameters so that a run stays reproducible from its parameters alone.

MethodRunParameters currently carries k, delay, maxSent and the seed. Timing() builds the line's timing from k and delay, and there is a helper that caps the transmission count. The file's own comment says the parameters make a run reproducible "whoever makes it". The protocol mechanics are not among the parameters, so they are probably fixed somewhere else or left implicit. That breaks the promise that the parameters alone decide the run.

I'll add a default-constructed Mechanics member and include its header. That keeps existing aggregate initialisations compiling, and today's callers get whatever Mechanics' defaults are. I prefer one grouped struct over separate fields for the window, numbering, answer line, timer and faults. It keeps the parameters short, and the mechanics can later be passed to the method as a single unit. The code that runs a method still needs to read this member rather than its current source for these settings. A test should check that default mechanics give the same run as before, and that two runs with equal parameters, mechanics included, match transmission for transmission.